The SPSS reader reports variable labels and text info cut to the interface's limits, but those limits should be counted in bytes of the file's own encoding, not in the recoded text. As those cut points change, the fuzz harness should fail loudly if one ever falls outside its text.

Today spssGetVarLabel copies the recoded label into a buffer of SPSS_LABEL_BUFFER_SIZE and returns SPSS_EXC_VARLABEL whenever copyText truncates. That counts bytes of the recoded text, not of the file's encoding, so whether a label "exceeds" the limit depends on the recoding. spssGetTextInfo has the same problem. The builder will now record where each limit falls as a byte offset into the recoded text: labelCut on each variable and textInfoCut on the dictionary. The getters then slice at those offsets, and SPSS_EXC_VARLABEL is returned only when labelCut < label.size().

That makes the offsets load-bearing. An offset past the end of its text would quietly lose the exceeded-label signal, since the comparison can never hold. It would also show that the prefix mapping went wrong. So walk in the fuzz harness, which already traps when a variable cannot be found by its own name, gets two more traps: labelCut must not exceed label.size(), and textInfoCut must not exceed textInfo.size(). Empty labels give a cut of 0, which passes. A test should pin down labels longer than the limit in a multibyte encoding. There the cut should probably land on a character boundary, and the exceeded code should appear exactly when the source label runs past the limit.